The arithmetic drill window keeps all of the drill's rules mixed into its Qt code today: problem numbering, the running tally, the random draws, the end-of-drill score and which problem counts a reached drill withdraws. None of this can be exercised without building the window and clicking through it. The window should only translate between its controls and a drill engine that holds those rules. It should also stop reaching into the settings window's radio buttons directly. Behaviour the user sees must stay the same. Tests need to keep being able to inject a random source.

Right now Form11 owns m_settings, m_operation, m_problem, m_answerText, the three counters, a DrillRandom and an optional injected m_randomSource, with nextRandom() choosing between the last two. NextProblem increments m_problemNo. It looks the number up among kProblemCountValues to withdraw a reached count, and ends the drill when the number equals problemCount + 1. endDrill builds the score with scoreText and zeroes the counters. Form_Load reads settings, reseeds from the clock and resets the tally. The menu handlers write qint16 values straight into m_settings. All of that is drill logic sitting in a widget, which is why it resists testing.

I'll move that state into a single Session member, declared in session.h. The window's public accessors, problemNo, rightCount, problem, answerText and the rest, keep their signatures and simply forward to it, so existing callers and tests keep working. I'll also expose the session itself read-only. setRandomSource forwards to the session, and nextRandom disappears. Rather than having the window query the session after every call, the session hands back a Step: which count, if any, was just withdrawn, whether the drill ended, and the text to show. NextProblem, endDrill and showProblem take that step. The window then only applies it, and the end-of-drill score text comes from step.text. Form_Load becomes restart() with the freshly read settings. Form_Unload writes the session's settings.

Form10 gets offerProblemCount so the drill window no longer touches Option2 directly. The other handlers that use the removed members, such as answering, timing and showing a problem, still need converting the same way, and I should look them over. Tests should pin the sequence with an injected source. Each reached count should be withdrawn exactly once. The drill should end after problemCount problems, with the tally then reset. A restart should clear everything.